Sending a change request and waiting for its answer report their ends in two unrelated shapes. The send step hands back a bare server failure carrying only the raw server text. The answer wait has its own result, with separate "accepted" and "timed out" kinds. The form has to handle each shape on its own, and a request that never left is not clearly told to the user. Both steps should end in the single done/refused/failed/cancelled result used by other server work. "Not sent" should be said plainly, and the server's own words should be shown without an icon of their own.

Today `ChangeExchange::send` returns a `ServerFailure`, which is a code, a text and a line. `failedFor` either passes the failure through untouched or rewrites its text. When nothing was published and a Cancel came, it also swaps in `kSessionCancelled` with "The request was not sent." `poll` returns `ChangeExchange::Outcome`, whose kinds are Waiting, Accepted, Refused, TimedOut, Failed and Cancelled, and it carries a `message`. So one exchange speaks two vocabularies. A caller has to check `sent.code` for a Cancel in one place and `o.kind` in another. A timeout is its own kind here, where elsewhere it is a failure with `kSessionTimedOut`. A plain failure before publishing shows only the server's text, with no word that the request did not go.

I will move both steps onto the shared `Outcome` that other server work already reports, so `Kind` becomes `Outcome::Kind` with Done, Refused, Failed and Cancelled. Waiting is not an outcome but the lack of one. Rather than keep a fake Waiting kind, `poll` returns a small `ChangeExchange::Answer` with a `waiting` flag, the `outcome`, the accepted answer `text` and an `accepted()` helper. I considered folding Waiting into the shared enum, but every other user of that enum would then have to handle a state it never produces.

In `failedFor` there are two cases. If the request is not published, a Cancel becomes a cancelled-unsent outcome whose words are "The request was not sent." Any other failure becomes a failed outcome whose text is "The request was not sent: " followed by the server's text, so the user knows they may send it again. Once the request is published, a Cancel gives `cancelledWaitText("The request")`. A failure gives "The request could not be sent completely: … The server may still carry out the request." That text and the lost-session text during the wait are the server's words, so they carry `platform::Icon::None`. A timeout in the wait becomes Failed with `kSessionTimedOut`, keeping the existing "has not answered within 1 second" text. A fetch failure keeps the raw server text in `failure.text` while `text` holds the composed sentence.

There are some edge cases. An answer file made but still empty must stay `waiting`, with no kind and an empty text, until the limit. Once the answer is in, further polls must report `waiting` and ask nothing more. After a failed or cancelled send, `poll` must also just report waiting and send no `test -s`. If the shell timed out at any step, nothing after it may be sent. An unusable character in a line must give a failed outcome with nothing left on the server.

Callers follow. The exchange tests use `words()` and `code()` instead of fields. The answer-judgement table uses an optional kind, where none means still waiting, and checks that no icon is attached. The simulated-server test polls until `waiting` clears. It should also fail loudly when the wait never ends, instead of returning a default result. The form that drives the exchange probably needs the same rewrite of its send and poll handling, and I still need to check it.

The tests should pin down the exact "not sent" and "could not be sent completely" prefixes, and that only the published case ends with the "may still carry out" sentence. A Cancel before publishing should be `isCancelled` with "The request was not sent.", and a Cancel during the wait or fetch should give the cancelled-wait words. A timeout should come back as Failed with `kSessionTimedOut`. The fetch failure should keep "Permission denied" as the raw failure text while the outcome text carries the full sentence.